The test sources do not build cleanly under stricter compiler warnings and the project's line-length style. Some statements run past the length limit, and one guard around a fatal assertion is ambiguous to the compiler. Tidy these so warnings stay quiet without changing what any test checks.

In the localized-strings test, the guard reads the requested language from PELLATON_TEST_LANGUAGE and, when it is set, runs ASSERT_EQ against GetUserDefaultLangID() on the same line with no braces. Assertion macros like this probably expand to their own if/else or switch scaffolding. An unbraced if around one can draw a dangling-else or "add explicit braces" warning on some compilers, and the line is also long.

I'll wrap the assertion in braces on its own line. That removes the ambiguity, keeps the line short, and leaves the logic as it is. When the variable is unset, nothing is asserted. When it is set, a mismatch still stops the test before the FormatLocalizedString expectations run. No new test is needed. The existing expectations for 3, 1000000 and INT_MAX already pin the behaviour. I only need to confirm the build is warning-free with the same results.